The Windows-only tests for the COM backend of the WMI seam repeat much of what the shared WMI contract suite already checks against every backend: plain queries, the absent notebook firmware classes, connection bookkeeping and a bad namespace. The duplication makes the file long and slow to read, and it gives two places to fix whenever the behaviour changes. Cut the file down to what only the real COM backend can show: methods invoked through COM, a thread keeping its own apartment, and the VARIANT conversions. Keep that coverage as strong as it is now.

The file has a fixture, Win32Wmi, that installs a Win32WmiProvider together with a ManualClock whose pause callback counts into pauses_. It has three WMI tests. The first runs GetOwner on the current process and checks that a ForeignObject in-parameter is refused. The second connects to ROOT\WMI, expects CorlanGamingFunction to be absent, and expects GetGamingMiscSettingFunction and SetFunction to fail without touching their outputs or pausing. The third runs three fresh threads: one that lets wmi_connect initialise and balance COM and also tries a bad namespace, one that enters the multithreaded apartment first, and one that enters a single-threaded apartment first. After these come the VARIANT round-trip, narrowing and refusal tests, and the comparison between the portable and oleaut32 conversions.

Now that the contract suite runs the same WMI expectations against each backend, much of this is duplicate work. The absent firmware, the refused wrappers and the bad-namespace error are probably among the contract's cases; I still need to check the contract tests to be sure before I drop them here. What the contract cannot reach is COM itself: ExecMethod going through real IWbemServices, a caller's own STA that wmi_connect must leave alone, and the conversions between ToComVariant/FromComVariant and oleaut32.

I will drop the fixture and the clock. Without the firmware test, nothing reads pauses_, so a plain TEST can install a Services that has only the provider and uninstall it at the end. I will merge the method check with the own-apartment check into one test, MethodsRunAndTheThreadsOwnApartmentIsKept. The method part moves onto its own std::thread, so its COM initialisation stays off the gtest main thread. The STA thread stays as it is: it initialises STA, connects, queries Win32_ComputerSystem, closes, and then sees S_FALSE from another STA init. After two CoUninitialize calls an MTA init must succeed. I am adding the message "COM was left once" there to replace the comment I am removing. The first two threads of the old balance test go, on the assumption that the contract covers connect and close balance. That assumption also needs a look.

One edge case: an ASSERT inside a thread lambda only returns from that lambda. The thread still joins and InstallServices(nullptr) still runs, so a failure does not leave services installed for later tests.

In the VARIANT tests I will trim cases that add nothing: I4(-5) next to I4(INT32_MIN), and UI8(0x50B) to text and I4(1291) to UI8 among the conversion pairs. The cases that stay are the extremes, the embedded-NUL UTF-8 text, the empty and non-empty byte arrays, and both bool values. The bad-vartype check can compare against DISP_E_BADVARTYPE directly instead of a cast literal. The local PrintTo for wmi::Variant goes. Before removing it I need to confirm whether another printer exists; without one, failure messages only show raw bytes. The lambdas in Read calls get a tighter layout, and the comment on the lower-bound-5 byte array becomes a short inline note that the order is kept.

The remaining tests must still pin down six things. GetMethod must clear the in-object for a method that takes no input. ExecMethod must return an owner name for the current process and kWbemE_InvalidParameter for a foreign object. A caller's STA must be initialised exactly once and kept through connect and close. Every portable type must survive VariantCopy and read back equal, and a bad type must leave the output VT_EMPTY. Unsupported VARIANT types and multi-dimensional or non-byte arrays must give DISP_E_TYPEMISMATCH and leave the output alone. The portable VariantChangeType must agree with oleaut32 on the cases that remain. The other test files' cleanups, such as the lambda-taking Give and the constructor-built contract backends, go with this change but do not affect this file.